Any CSV whose first cell happens to be "Record Length" is now taken for a Tektronix TDS/TBS capture. An ordinary log with that column heading is then misread. Only a real TDS file, known by both of its first two labels, should get the Tektronix treatment. A LeCroy export with a damaged header should be read by LeCroy's rules or refused, not read as a generic delimited log.

Right now the head scan decides Tek from the first line alone, through isTekFirstLine: the first cell up to its comma, trimmed of blanks and a BOM, equal to "Record Length". A LeCroy export needs its title line and then a "Time<sep>Ampl" column line within LecroyMerger::exportHeaderLimit. Without that column line the file falls back to the generic log rules. Both outcomes are wrong. A plain log with a "Record Length" column gets forced into Tek rules, and a damaged LeCroy file quietly becomes a log. I am declaring isTdsHead in the header, taking the first two lines as QStrings without line ends, so that the scanner and the reader share one definition. I would rather do that than keep a separate byte-level check in each place. The title alone will mark an export.

Scan then needs to find two line ends, not one. The end of the file counts as the last line end, so a file cut after two lines still qualifies. The search should resume where it stopped so bytes are not rescanned. mayBeScope still has to prefix-match "Record Length". Tests should pin down several cases. A "Record Length" log reads as index 2 under the automatic entry and as 8 under the Tek entry. A lone "Record Length" line reads as 2. A two-line TDS head reads as 8. A LeCroy title without its column line, and a title line alone under the Tek entry, both become 7. The old test that expected a titled file to be read as a log has to go.